The two-peer simulation used by the tests and tools is named like a network game, and that name now belongs to the game the window and the runner both play. Rename the simulation so each name means one thing, without changing what the fuzz target checks.

This fuzz target does three things. It decodes a datagram. When the datagram reads, it re-encodes it and aborts unless the bytes come back the same. It then feeds the datagram to the host peer of a game in progress and compares the host's `malformed` counter. The game comes from `game()`, which keeps a static harness built with `LinkConditions{}` and seed 3. It rebuilds that harness whenever the host's peer has left `PeerState::Playing`, then steps it until `link.now()` reaches 500. The harness type and its header are both called `NetworkGame` and `network_game.h`. The shared front-end game now lives at `network/network_game.h` under the same class name, so the two headers differ only by a directory and are easy to confuse.

I could lean on namespaces to tell them apart, but renaming the simulation is clearer. Its job is to stand two peers on a simulated link, so a name that says "simulated" fits it. Here only the include, the return type of `game()`, the static pointer type, `make_unique` and the local reference change. The rebuild condition and the stepping stay as they are. The cost tool also needs the new name, including its `kJoinerPhaseMs` reference. Every other user of the old header probably needs a look too. The test to pin down is that the fuzz target builds against the renamed harness and still aborts exactly when a decoded message fails to round-trip or the malformed count is wrong.